Several service test suites each put together their own running service: a temporary directory, a user-defaults file, offline or Wi-Fi reachability, the store file, and a way to shut the service down and start it again on the same store. The service test file does this in its own fixture constructor and `restart()`, and the others repeat the same work with small differences. Every change to what the service needs at startup means editing each copy. I want one shared test setup that all these suites use, with the tests themselves keeping their current checks.

Right now `ServiceTest` owns a `TempDir`, a `base::UserDefaults` backed by `defaults.plist` in that directory, and a `unique_ptr<NorvaneQAService>`. Its `restart()` resets the service and fills in a `NorvaneQAService::Environment` by hand: the store file under `docs/dataStore.sqlite`, the defaults pointer, and two `sys::Reachability` objects that always report `NotReachable`. The QA test screen suite does much the same with `mkdtemp`, its own cleanup in `TearDown`, a store directly in the temp directory, and a `makeService()` that builds a second service to check that results persist. The upload suite goes through `testing_support::serviceEnvironment` with a `base::Settings`, a Wi-Fi network status, and a custom reporter. That makes three fixtures with three slightly different ideas of what a fresh service is, and each one is a place that has to be updated whenever the environment grows.

I'm moving all of this into a shared `ServiceHarness` in the service test support header. Each fixture holds one as a member. I chose this over a common base fixture because the suites already differ in their own state (host, controller, observer, upload bookkeeping), and a member composes without forcing them into one class hierarchy. The harness needs to own the directory, defaults, settings and service. It has to offer `restart()`, optionally with a reporter so the upload suite can keep intercepting requests, and `stop()` for the tests that need the service gone. It should take the network status in its constructor, so the upload suite can ask for Wi-Fi. The service test file's fixture then reduces to thin forwarding for `restart()`, `storeFile()` and `s()`.

There are some edge cases. `AnUnreadableStoreFileGivesEmptyHistoriesAndIsLeftAsItIs` destroys the service before it writes junk into the store file, so `stop()` has to leave the directory alone and only release the service. `FirstStartOnAnEmptyStore` checks that no `defaults.plist` exists under the directory, so the harness must place its defaults at that path and must not write it early. The fixture now reads the path from `harness_.dir()`. Destruction order also matters. The QA suite still resets its controller and host in `TearDown`, before the harness member goes away, and the upload suite calls `stop()` in its destructor before it drains the run loop. The store path may differ from the old `docs/` location, and that's fine, because the tests only go through `storeFile()`.

I won't add new tests for this. The existing suites are the check. A restart still has to bring back the newest calibration and the stored results, the empty-store test still has to see registered fallbacks with no defaults file, and the QA result still has to survive a `harness_.restart()` instead of a second service instance.